Matching names against labels is slow. Every character of every label a find reads goes through an out-of-line lookup of its reading. The surname lookup is also asked for the first character of every name, even when that character reads no differently as a surname. Lookups should be cheap, inline and free of first-call setup, and the readings given must stay the same.

Right now han_readings.cpp holds the generated table in an anonymous namespace, as kSyllables and kEntries of a private Entry type. readingOf is defined out of line there, and callers cannot inline it. surnameReadingOf builds its surname-mark array in a function-local static on first call. NameMatcher::decode calls surnameReadingOf for the first character of every name. Most of those characters are not surnames, so the call does nothing useful. To inline readingOf, the header has to declare the table, so the generated arrays need names fit for a header-level detail namespace. I rename them to kHanSyllables and kHanTable of type HanEntry, because han_readings.cpp now wraps the generated include in namespace detail. The generator's emitted names and its header comment must change to match.

I could keep readingOf in the .cpp and only precompute the marks, but the per-character call is the real cost. kSurnameMarks becomes a constexpr array defined through hanIndexOf. An inline readsOtherwiseAsSurname lets decode skip the surname lookup for ordinary characters. Edge cases are codes outside GBK's two-byte range, where hanIndexOf returns kHanTableSize. Tests should pin readingOf on an out-of-range code and on a simplified character, readsOtherwiseAsSurname on 单 and 尉, and the compound readings such as 尉迟.